The simulated board's clock is always perfectly on time, so nothing outside the board, such as the far end of a serial line or a sensor's conversion, ever drifts against it, and oscillator tolerance goes untested. The board's clock should carry the error of whichever oscillator drives SYSCLK, and outside spans should be counted on it. The result must be exact, identical on every machine, and must never wrap.

Right now virtual time is simply the board's clock at its nominal rate. An outside party's span, like a serial endpoint's bit time, is used exactly as that party keeps it. I want the Clock to hold a relative oscillator error in parts per billion. The RCC model should set it whenever SYSCLK changes source, so it is MSI's error after reset and the crystal's once the PLL runs from it. Then `outside(span)` gives the span as the board counts it: span × (1e9 + ppb) / 1e9, rounded to the nearest quantum. Floating point could differ between machines, so I use integer arithmetic in `__int128` so the product cannot overflow. The result is clamped to the range 0 to kMaxDuration. With zero error the span comes back untouched.

The serial endpoint should keep its bit time by its own clock and scale it on each use. The test should pin down several cases. Zero error is the identity. At +50 ppm, 2 s gains exactly 100 µs. At −3 %, 100 ms becomes 97 ms. At 1 ppb, 3 quanta round to 3, while 2 s gains 6,291 quanta. At +3 %, kMaxDuration saturates rather than wrapping.